Importing a delimited file into the PMV table today accepts almost anything. A binary file, an empty file, or a file with no number after its header lines is loaded and wipes the table, or fills it with junk, with no explanation. Then, when the table is computed, input cells without a number are treated as 0, and those rows get plausible-looking but wrong PMV/PPD results. The import should refuse such files with a message naming the file and the reason, and leave the table as it was. Rows with a missing input should read N.A instead of being computed, and the warning should say so.

Right now importDelimitedFile opens the file, reads every line through readDelimitedRows, and refuses only on a file error, such as a folder that fails on first read. Any readable content is accepted. A file shorter than its header leaves the table unchanged but still returns true. warnCellGaps always says the gap cells "were computed as 0", because the computation parses an empty cell as zero.

I want the import to carry an opt-in set of refusals rather than hard-wire them. Other callers of the shared table helpers may rely on today's permissive behaviour. A default of None keeps them unchanged, and the PMV form asks for all of them. Bit flags fit because the checks are independent: not text, no line at all, no cell holding a number. The not-text check has to run on a peek of the file's start, before the whole file is read. A large binary file may hold no line end, and reading it as one huge line is wasteful. The other two are judged on the rows already read. Every refusal goes through the same "Cannot read file" message path as a file error, and the table stays untouched. The header comment must now say that a short file counts as a NoNumber refusal when that refusal is asked for, and only otherwise returns true.

For the gaps, I give warnCellGaps a small enum saying what happened to the affected rows, defaulting to ComputedAsZero so existing callers keep their text. The PMV table passes NotComputed, because its computation now turns a gap into NaN. Those rows show N.A, and the cell keeps its text so the user sees why.

Edge cases for tests: a 0-byte file and a file holding only a byte order mark both count as no line. A file whose only numbers sit inside the skipped header lines is refused. A negative header count should print as 0 in the message. Binary content is refused even when it holds no newline. A refusal must return false and leave the table as it was. The not-computed warning text needs a test, and so does the unchanged default wording.